If I copy a tape line as a link source and then press Down to move to the line where the link should go, the source loses its link mark before I can paste. Paste as link destination then has nothing to link to. A copied source that is still waiting for its destination should survive ordinary navigation keys, so the link can be completed.

After every key, the document pages run an after-key hook, `RemoveBrokenLinksAfterEdit`, which `SetDocument` installs with `pages.SetAfterKey`. That cleanup probably treats any line carrying a `LineKey::kLinkId` without a matching destination as broken, and strips the id. "Copy as link source" gives the line a link id before any destination exists. So a single arrow key between copy and paste looks like an edit that left a dangling link, and the source is wiped. The pending copied source needs to be recognised as legitimate, probably by having the cleanup ignore the source currently held for pasting. I would rather do that than drop the after-key cleanup, because real broken links still need removing after edits. I need to check how the cleanup identifies link pairs and where the pending source is recorded. I also see the table action runner calling `RenumberAssignments` after each action, and that call needs a look to decide whether it still belongs there.

A test should pin down the whole user sequence through the real widgets. It types "5+1+", puts focus on line 0, syncs the grid and triggers the copy-as-link-source action. Then it sends Key_Down to the cell editor and processes events, and confirms focus moved to line 1. Finally it triggers paste as link destination. It must assert that line 0 still carries a non-empty `kLinkId` and that line 1's entry reads "+5.00".